When several rows in the hand-time list are assigned to bib numbers, finishing the takeover has to write all of them to the database together or not at all. If any one write fails, the file must stay exactly as it was and every row keeps its marks so the user can retry. Rows that carry no mark must never be touched.

The current test for the finish takeover covers only one marked row: bib 99 gets a hand time, and a trigger on tblZeit aborts the update for teilnehmer 4. The extra assignment to bib 3 is only a pairing that produces no statement, so a failing transaction here rolls back nothing but that single write. It does not show that an earlier write which already succeeded is undone too. For that, the marked rows have to produce at least two real statements, and the failing one must not come first. A single transaction over all marked rows is the only way to keep the file and the list's marks consistent. Committing row by row could leave bib 51 written while bib 99 stays marked, so the next retry would see a half-applied state.

I will build the ladder with its third argument set to true. This probably adds further entrants such as bibs 50 and 51. I then assign gapHand - 300 to bib 51 before gapHand to bib 99 and drop the pairing-only assignment. With the trigger in place, Takeover must return false. Times must equal the snapshot, taken before any row for 51 is written, and bib 99 must still show "--BB-B--". Once the retry succeeds, the test should also pin that the unmarked bib 50 row at index 4 is unchanged. The test name becomes plural to match. The takeover code itself probably needs a look to confirm it wraps every marked row in one transaction.